The settings code in the standalone app calls POSIX stat and faccessat directly and reads errno by hand, in both the settings reader and the save-obstacle check. These low-level file checks should sit behind the shared platform file helpers, so the settings code stays portable and simpler.

Right now readSettingsDocument calls ::stat and then reads errno. It treats ENOENT or an empty path as a first start, and any other failure as unreachable, with errno saved. findSaveObstacle calls ::faccessat with W_OK | X_OK and AT_EACCESS, then checks errno for EROFS. Each of these has to read errno just after the call, and each pulls in POSIX headers. I will move both checks into the platform file helpers as functions that return the error number directly, or 0 on success. The lookup function returns ENOENT itself for an empty path, so the caller only has to test ENOENT. The create-files check keeps AT_EACCESS, so it answers for the effective identity, the same one that opening a file would use.

The callers then switch over. They drop sys/stat.h, fcntl.h and unistd.h, and the platform source gains cerrno, fcntl.h and unistd.h. The messages and their order stay the same. Tests should cover four cases: an empty path gives ENOENT, a missing file gives ENOENT, a folder without search permission gives EACCES, and a folder that cannot be written gives a nonzero error (EACCES, or EROFS on a read-only disk).